The watch view's CSV export writes a negative reading such as -5 as '-5. The stray leading apostrophe corrupts the number when the file is opened in a spreadsheet or parsed by a script. Negative numbers should be exported exactly as they are.

The CSV test for the watch view expects the "no row" line for gw/line1/tmep to carry its value column as '-5. The CSV writer probably prefixes an apostrophe to any cell beginning with a character a spreadsheet could read as the start of an expression, and a leading minus is one of those characters. That rule also catches ordinary negative numbers, which is the wrong outcome for a value column.

I don't want to drop the prefixing entirely. I would rather narrow it so that a cell which parses fully as a number, like -5 and probably -5.25 or -1e3, passes through unchanged. Text that merely starts with a minus or another trigger character should keep its prefix. I still need to check how the cell escaping is written and whether other columns go through the same path. The expected test string should show -5 with no apostrophe while the rest of the row, including the timestamp and "no", stays the same. A case with non-numeric text starting with a minus would also help pin the boundary.